The NMEA 2000 message layer still depends on the KTF carrier codec. N2KMsg decodes KTF frames itself, and the header-text helpers carry duplicate N2KMsg overloads. The message code should stand apart from the KTF transport, so that KTF framing is handled only in the KTF layer.

Today N2KMsg has an explicit constructor that takes a VelmBufView and calls decodeKtfN2kFrame. It clears the message on failure, clamps dataLength to kN2kMaxDataLength and zeroes the bytes past the payload. Because of that, the N2KMsg header and the field-info header both include protocol/ktf/KtfCodec.h. The text helpers n2kPgnText, n2kSourceText, n2kSummaryText and the rest exist twice: once for N2KMsgView and once for N2KMsg, where the second set only calls toN2kMsgView. I want the n2k headers to include a plain record header, N2KRecord.h, instead of the codec.

The frame decoding moves to a free function in the KTF layer, n2kMsgOfCarrier. It must keep the same behaviour: an empty message on a bad frame and zeroed trailing bytes. Every place that builds N2KMsg from bytes has to switch to it, including element decoding, the grid adapter, the element grid factory and the test helpers. Instead of keeping the wrapper overloads, I make N2KMsg_s convert implicitly to N2KMsgView. That lets me drop toN2kMsgView at call sites such as copyRecord and the export line builders. The header-text test's function-pointer type becomes N2KMsgView, and the ViewSharesTheData test should check that the implicit view still points at the record's own data.